While the program's windows are hidden, any top-level window that gets shown afterwards stays on screen. A dialog opened by a timer, an async callback or a late notification pops up even though everything else is gone. That defeats the point of hiding and leaves one stray window visible. Until they are restored, the program's own windows should stay hidden, including ones shown after the hide began. They should come back with the rest when the windows are restored. The toolkit's own popups, such as menus and tooltips, should keep behaving as they do now.

Today `HiddenWindows::Hide` sets `hidden_`, walks the current top-levels, and skips any that are invisible or not `GTK_WINDOW_TOPLEVEL`. For each remaining window it records the position and active state in `places_`, unless the window is a notification, and then hides it. This is a one-time sweep. Once it finishes, nothing looks at new windows, so a window shown later while `hidden_` is true stays up. `Show` restores only what is in `places_`.

I want to catch every show of a widget while we are hidden. The simplest global hook in GTK is a signal emission hook on the widget "show" signal. I look up the signal id in the constructor, add the hook there, and remove it in the destructor. Connecting per window won't work, because the windows I care about may not exist yet at hide time. The hook filters with the same rule the loop uses now: `GTK_IS_WINDOW` and window type `GTK_WINDOW_TOPLEVEL`. I pull that rule into a small helper so both paths share it and popups are still ignored.

The hook can't hide the window on the spot. Emission hooks run during emission of "show", before the default handler has marked the widget visible. Calling `gtk_widget_hide` there would either do nothing or be undone when the show completes. So I queue a reference to the window and schedule a high-priority idle callback, which runs before the window is likely to be drawn. The idle handler drains the queue with `std::exchange`, so a reentrant show during the drain goes into a fresh list. For each window it hides it only if we are still hidden and it is actually visible. If `Show` ran in between, or the window was hidden again, I leave it alone. The recording and hiding move into a shared `Take(window)` so late windows get a saved position and active flag and are restored by `Show` like the rest. Notifications are still hidden without being recorded. Holding a reference in the queue keeps a window alive until the idle callback runs, even if it is destroyed in the meantime.

Lifetime details matter. Only one idle source exists at a time, tracked in `late_source_` and cleared when it fires. The destructor removes it if it is still pending, so the callback never touches a dead `this`. The hook returns TRUE so it stays installed. I need `<utility>` for `std::exchange`, and the header needs the new members, the static callbacks and the constructor/destructor. I should also check whether `Show` clears `late_` or should.

A test should hide, then show a new top-level window and iterate the main loop. The window should end up invisible, and a later `Show` should bring it back at its position. Another test should confirm a popup window shown while hidden stays visible. A third should check that a window shown and then `Show()` called before the idle callback runs stays visible. Destroying the object with a pending source should not crash.